Today the only way to point a run at the maker's root.json is the persistent "Trust/RootFile" setting. Both the command-line tool and the GUI should accept a path for a single run, through a `--trust-root` option. This lets a one-off run demand the maker's signatures on the catalogue and the package without editing stored settings.

ApplyRunSettings already turns per-run CLI options into run-only settings. It calls SetForRun for the registry URL and the CA file, and each is guarded by a check that the std::optional is set. The trust root has to flow the same way. Once the parser fills TCliOptions::TrustRoot from the new option, I add one more guarded SetForRun that writes to TrustRootFileKey. That key lives in package/trustedfetch.h, so this file needs the include. I could write the stored setting itself, but I won't: the value is meant for this run only, and SetForRun keeps the saved "Trust/RootFile" untouched.

When the option is absent, nothing should be set, so the stored value or the default still applies. The GUI path needs matching handling, and its argument-stripping helper gets generalised. A test should pin two things. With `--trust-root`, the run-level value of TrustRootFileKey equals the given path. Without it, no run-level override appears.